In the ConfigurationSetsQualityAndFiltering test, the local MaterialSystem instance is called `system`. That name collides with the standard library's `system()` function, which makes the code harder to read and can trigger shadowing warnings. It should get a clear, non-conflicting name, and the test's behaviour must stay exactly the same.

For each configuration case, the test runs the script string, builds a fresh RecordingDevice with hwClass 6, and constructs a MaterialSystem on it named `system`. It calls Init, compares the four textureQuality entries to the expected values, then looks up the "wall" material and checks the stage count and the filters of both stages of its first pass. The only problem is the identifier. `system` probably shadows the C library function, so builds with stricter warnings may complain, and a reader can briefly mistake the calls for something else.

Renaming the variable to `materials` says what it holds and fixes this more cleanly than suppressing the warning or qualifying names elsewhere. The rename must cover every use in the loop body: the construction, the Init call and the FindMaterial call. Nothing else in the assertions changes. Other tests in the file probably use the same name and are worth a quick look so the naming stays consistent. The existing expectations already pin down the behaviour, so no new test is needed.